Language packs that stop before the texts added after the original set now fall back to English for those texts rather than showing "?". The pack-loading fuzz harness still insists every index past a pack's lines returns "?", so it aborts on valid input. It should accept the English fallback.

For every index at or past `table.lineCount()`, the harness currently requires `TextTable::Text` to return exactly "?", and otherwise aborts. The table now treats texts numbered after its own `kTextCount` differently: for the `kExtraTextCount` indices that follow, a pack missing them yields the English wording. Every pack that stops just before or among the extras would trip the old check. I want the expected value computed from the same `kExtraTexts` data the library uses, not from copied strings, so the harness keeps up as extras are added. The harness also pulls in the whole `velmora::texts` namespace for those names.

Each entry in `kExtraTexts` probably starts with a short three-character prefix ahead of the wording, so the expected text is the entry minus its first three characters. I need to confirm that this matches what `Text` strips.

The range test checks `n >= kTextCount` before subtracting, so the unsigned `n - kTextCount` cannot wrap. The fallback is only checked when `n >= lineCount()`. If a pack already supplies an extra line, its own text wins.

The loop only probes up to `lineCount() + 2`, so extras are exercised only when a pack's line count sits near `kTextCount`.

The newline and NUL check still runs on every returned text, English fallbacks included.